The workbook data types still carry a leading "T" prefix: TWorkBookData, TWorkSheetData, TRowData, TCellData, TBoundSheet8 and the rest. The rest of the codebase names types without such a prefix, so these stand out. They also read awkwardly next to functions like ReadWorksheet and LayOutWorksheetRows. The wanted outcome is that every one of these types drops the prefix, and the code, headers, comments and tests all use the new names. Nothing about reading or laying out workbooks should behave differently. The goal is a consistent vocabulary that is easier to read and search.

Today the model header declares the workbook types with a "T" prefix. These are TShortXLUnicodeString, TBoundSheet8, the TCellKind enum, TTextSpan, TCellData, TRowData, TSheetData and TWorkSheetData. TWorkBookData appears to be declared in the same header. These names spread into every signature that touches a workbook, including ReadWorksheetText, LayOutWorksheetText, LayOutWorksheetRows, AppendSheetNameLine, the RowTextWriter members and the extraction loop in ExtractWorkbookStreamText. The prefix adds nothing. The casing also drifts: the type TWorkSheetData sits beside the function ReadWorksheet. I want the types to read like the functions around them.

My plan is a pure rename with no aliases kept. I could add typedefs from the old names so callers keep compiling. But the old spellings would then linger indefinitely, and every use lives in this project. So I rename outright and let the compiler find every remaining use. For the capitalization I follow the function names, which gives WorkbookData and WorksheetData rather than WorkBookData. TSheetData is different. It holds only the BOUNDSHEET record, and "SheetData" next to "WorksheetData" would blur which is which. So I call it SheetEntry. The member name sheetData I keep, because renaming it would touch far more lines for little gain. The enumerators such as cellBlank and cellText, and kNoCell, stay as they are.

Comments that name types also have to follow the rename. This covers "A span of TWorkSheetData::cellTexts" and the notes on CellData::next and RowData. Otherwise the docs would point at names that no longer exist. The union inside CellData and its constructor initializing value to zero stay the same apart from the type name.

In the tests, OnePassText, the FirstSheet fixture and the overlapping-sheets case build a WorkbookData with make_unique, and the chart, survey and stream-rows cases declare WorksheetData locals. These need the new names and nothing else. The make_unique allocation stays, since the comment in the extractor says the style table is kept off the stack. Other test files and source files that use the old names probably exist too. I still need to grep the whole tree for each old identifier with a "T" prefix, because one missed include path would break the build.

I add no new test. The existing tests already pin what matters: one-pass and two-part reads produce identical text, overlapping sheets throw ExtractionError, and the survey middle begins a row. If they compile and pass unchanged in meaning, the rename has not altered behavior.